The XML printer turns every byte at or above 0x80 into its own character reference, so an "é" stored as UTF-8 goes out as "&#xC3;&#xA9;". A client that reads this gets two wrong characters instead of one. Hexadecimal references already in the text also pass through whatever they name, so a surrogate or a value beyond U+10FFFF makes the whole answer unreadable to an XML parser. Answers should carry well-formed UTF-8 as it is. Malformed bytes should stay escaped per byte, and a reference should be kept only when it names a character XML allows.

Today `hexReferenceLength` accepts any "&#x", one or more hex digits and a ";" as a reference and lets it through untouched. Every high byte is written as "&#xNN;", so the existing table in `escapesTextByteByByte` expects "\xC3\xA9" to become "&#xC3;&#xA9;". That was harmless while the trees held single bytes. Now the JSON front end decodes "\uXXXX" into UTF-8 and XML references arrive as UTF-8, so the printer is where characters get split apart again on the way out. A "&#xD800;" or "&#x110000;" in stored text also reaches the output as a reference no parser accepts.

In the printer I let a complete, well-formed UTF-8 sequence through raw when it decodes to a character XML allows. Anything else keeps the old per-byte reference. I could instead turn each decoded sequence into a single "&#x...;" reference. That would also be correct, but it makes output bulkier and unlike what clients send, and plain UTF-8 is what the request side already produces. For references I accumulate the hex value using `ztHexDigitValue`. Once the value passes `ztMaxCodePoint` I clamp it just above that limit, so a long run of digits cannot wrap around. Then I require `ztIsXmlCharacter` before keeping the reference; anything else gets its "&" escaped as "&amp;".

The existing byte-by-byte table changes in one row: the two-byte case now expects the raw bytes. I add reference rows that pin down the edges. "&#x1;" is kept, which follows from it naming an allowed character. "&#x0;", "&#xD800;" and "&#xFFFF;" become "&amp;#x...". "&#x10FFFF;" is kept and "&#x110000;" is escaped. "&#x100000041;" is escaped too; without the clamp it could wrap to a low value such as "A".

A new test takes the shared well-formed character list and wraps each character in "<" and "&". That checks it survives beside escaped markup, and it checks it as an attribute value through `SetAttribute`, since attributes go through the same escaping. A mixed sentence of Latin, CJK and an emoji is printed with control replacement switched on, to show replacement leaves real characters alone.

For malformed input I reuse the shared malformed-byte list. The expected text comes from a helper that writes each high byte as "&#x%02X;", so the printer and the reader tests agree on one set of bad sequences. I also add cases the generic list does not cover. U+FFFE and U+FFFF spelled as well-formed UTF-8 must still go out byte by byte, because XML does not allow them. A stray continuation after a good character must not swallow the character before it. A cut sequence followed by a good character must leave that character intact. Controls beside characters get "?" under replacement, or "&#x01;" without it.

Those cases share one header with the JSON and front-end tests, so the include goes in here next to `ztXMLTestTrees.h`. The helpers `ztHexDigitValue`, `ztIsXmlCharacter` and `ztMaxCodePoint` come from the new util headers that the printer includes, and its local `isHexDigit` goes away. Other callers that expected per-byte references in answers probably need a look, as the front-end test row for XML bodies already shows.